The MQTT publisher cannot build a receiver's retained state itself. Whoever creates it must pass in a function that turns a receiver into JSON. Nothing ties that function to the object the remote view's API serves, so the two shapes can drift apart. The tests already use a made-up shape with fields like "rf" and "state". Each receiver's retained payload should be exactly the remote view's receiver object, with no encoder for callers to supply. When monitoring stops, receivers must still keep their topics and report that they are stopped.

Today `MqttPublisher` takes a `ReceiverEncoder` in its constructor. It is a `std::function` from a whole `ShowSnapshot` and one `ReceiverSnapshot` to a `QJsonObject`, and it is stored in `encoder_`. In `work()`, every receiver of the snapshot is passed through it and turned into compact JSON in the `now` map. When monitoring stops, `now` starts from `current_`, and each receiver of `lastMonitoring_` is encoded again, this time with the stopped snapshot. The "stopped" wording therefore depends on the encoder reading `snapshot.monitoring`, which the test encoder does.

The header comment says the encoder gives the object "as the remote view's API has it", but that is only a promise each caller has to keep. The test encoder shows how easily it slips: it publishes `receiver`, `name`, `rf` and `state`, a shape no board would see in real use. So the tests check change detection, retention and ordering against a payload that has nothing to do with the real one. Boards parse whatever stations publish, so the publisher should own the encoding.

I will drop the parameter and encode inside the publisher with `remote::receiverJson`, through a small `receiverPayload` helper that makes the compact byte array. Keeping the encoder as an optional argument with a default would still allow a second shape, so I will not do that. `receiverJson` sees only the receiver, not the snapshot, so the stopped state has to travel on the receiver itself. In the stop branch I will iterate `lastMonitoring_->receivers` by value and set `state.liveness = show::Liveness::Stopped` on each copy before encoding it. The copy leaves the kept snapshot untouched. As before, if there is no `lastMonitoring_`, the stop keeps `current_` unchanged.

Change detection still compares the encoded bytes per receiver. Identical snapshots should therefore still send nothing, provided `receiverJson` is deterministic for the same input, which it probably is. In the test snapshots, the liveness field now matters to the payload. I will set `Liveness::Live` explicitly in `snapshotOf`, since I should not rely on whatever the default is. RF also changes form. The snapshots carry `rfLevelA` in tenths of a dBm, while the real object has `rf_a_dbm` as a double in dBm. The test should read it back through a helper that multiplies by ten and rounds with `qRound`, rather than comparing floats directly.

Beyond the publisher, the header loses the `ReceiverEncoder` alias, the `encoder_` member and the `<QJsonObject>` include. The source gains the `remote/receiver_json.h` include. Every place that constructs the publisher passes an encoder today and needs updating; the application's wiring still needs a look. In the board state code I will only tidy some formatting while I am there.

In the first test, I no longer want to rely on `stats().statesPublished == 3` before starting the late subscriber. That counter probably says the client handed the states off, not that the broker holds them as retained. So an early probe subscribes first, and the test waits until it sees receiver 3's topic. The late probe then waits for receiver 3 too, instead of just counting four messages. The tests should pin down the following:
- a single retained "online" status;
- one retained state per receiver with RF -600;
- nothing sent when the values repeat, and only the changed receiver sent when one changes;
- a removed receiver getting an empty payload;
- receivers staying on their topics after a stop;
- the newest RF being there for late subscribers after a broker outage or restart.